Over a prime field, differentiating a polynomial can produce a term whose coefficient reduces to zero modulo the characteristic, for example 7x^6y modulo 7. Such a term should vanish from the result rather than linger as a zero coefficient. Otherwise later arithmetic and equality checks that assume normalized polynomials misbehave.

In differentiate, each term's coefficient is multiplied by the exponent of the chosen variable. Over the rationals this is zero only when the exponent is zero, so a check on the exponent was probably all that was needed. Over GF(p) the product can also be zero when the exponent is a multiple of p. The likely fix is to test the multiplied coefficient for zero after reduction and skip the term if it is zero. That is more reliable than special-casing exponent mod p, because the coefficient type decides what counts as zero. I still need to check the other coefficient variants and any other place that multiplies by an integer, lead_coeff_in for instance.

The test only builds under ZEL_VARIANT_FP. It uses modulus 7 and the polynomial x^7 y + x^2. The result must be a single term, with a null next pointer and coefficient 2. The test restores the modulus to 65521 so that later tests are not affected.